When the Windows front end's archive reader meets a member header it cannot parse, it pops up a bare "Unknown header" message box that gives neither a name nor a position. Members should also be named the Windows way in this front end. Problems with headers should reach the user through the usual problem reporting, with a useful description.

Today the WindowFrontEnd overrides unknownHeader() to show a modal MessageBoxA with just "Unknown header". The header reader calls that hook directly, just before it returns HeaderStatus::unknownLayout. That couples parsing to the UI: the reader pops a dialog, and then the caller probably reports the same status again on its own. Since the reader stops calling unknownHeader() and simply returns the status, the override here has nothing left to do and goes. The callers already turn the status into a problem text. The command-line lister does this with an offset-based name via offsetName and problemText. The Windows run path probably needs a look to make sure it does the same.

Separately, WinMain sets context.windowsNames = true before startUp, so this front end asks for Windows-style member names. What that flag controls elsewhere needs checking. A test should pin two things. First, an unknown layout yields no dialog from this front end. Second, the run still reports the header problem and then ends.